Each document window polls its run controls on a fixed 200 ms timer all the time, even with no run going. The window should refresh its start and stop buttons and progress when a run starts, as its events arrive and when it ends. While a run is active, only the elapsed time and rate need a steady tick.

Today the constructor creates an anonymous QTimer that fires every 200 ms and calls UpdateRunControls. That call sets whether the start and stop buttons are enabled and redraws the status through runStatus_->Show. It does this for the whole life of the window, whether or not a run is going. The run's events already bring the counts and the end, so the poll is redundant except for the elapsed time and rate. I keep the timer as a member, runClock_, with a 1000 ms interval. Its timeout only calls runStatus_->Show(*runProgress_) and does not touch the buttons. UpdateRunControls starts it when a run is going and the timer is not yet active, and stops it when no run is going. The header needs a forward declaration of QTimer, and the .cpp that defines UpdateRunControls needs the QTimer include.

The old poll also set the initial button states, including disabling start for a read-only work folder. Without the poll, nothing would do that until a run event arrives. So the constructor has to call UpdateRunControls once at the end, after runClock_ exists. I should check that every run start, event and end path really calls UpdateRunControls. That probably happens through the collection events, but it still needs a look. A test should pin down that the start button is disabled right after a window opens on a read-only folder. It should also check that the clock is idle before a run and after a run ends.